Window and control properties are plain integer numbers today. Reading or writing one means choosing between an int getter and a text getter, and passing kWindowItself whenever the target is the window itself. The compiler does not stop a property from going to a kind that lacks it, such as a timer's text or an edit box's period. It also does not stop a value of the wrong type, such as a visibility given as 0 or 1. We want properties that carry their value type, the kinds that have them, and whether they can be written, so that misuse fails to compile. The lifecycle tests should read and write the window's place, size, visibility and disabled state in that style.

Right now the lifecycle tests treat the window like any control. They call GetIntProperty or SetControlProperty with kWindowItself and a number from an anonymous enum. kVisible and kDisabled come back as integers that get compared with 1 or turned into `!= 0`, and writes pass 0 or 1. The numbers overlap: kText and kPeriod are both 8, and the web view's numbers reuse 8 and up. So a wrong pairing compiles without complaint, and the window's title and a timer's period look the same to the compiler.

The header is changing kLeft, kTop, kWidth and kHeight into Property<int32_t, ...> values, and kVisible and kDisabled into Property<bool, ...>, all including kWindowItselfBit. With that, the calls in this file should use the window-only overloads of GetControlProperty and SetControlProperty, which take no control argument. kVisible reads back as a bool, so the Created handler can use it directly, and the test can check it with EXPECT_TRUE instead of comparing with 1. Writes become false and true, and the modal test's disabled flag becomes `!enabledBefore` rather than `enabledBefore ? 0 : 1`. I could have kept kWindowItself as a control argument, but a separate overload lets the kind set decide what the window accepts, so a window period fails to compile.

Tests that loop over controls by index still need a numbered path, since the index is only known at runtime. Those tests probably move to GetNumberedInt with `.number`, and I still need to check the other callers of GetIntProperty. The behaviour these tests check stays the same: created comes before the first show, moving and resizing each fire once, and hiding then showing again adds no events. The compile-time guarantees belong in static_asserts in the property tests, not here.